The main form tests reach straight into the form's internals: its menu actions, its grid, its drawing area and the child windows it keeps as public pointers. Because of this, the form cannot hide or reorganise its widgets without breaking every test that touches them, and renaming a member silently becomes a test change. I want the undo/redo, run-history and interaction-law tests to find the widgets and windows the way a user-facing harness would, by their object names and types. They should check exactly the same behaviour as today, without relying on the form exposing them as members.

Right now these tests take widgets straight from the form's members: f.form->Undo1 and Redo1 for the undo menu text, f.form->LawWindow for the redraw counter, f.form->HistoryWindow for the slider and the Continue button, f.form->DaonsTable for cells, f.form->Drawing for trail counts, and Trails1 and RunHistory1 to trigger actions. Each of these ties the test to TMainForm keeping those pointers public and keeping those exact names. That blocks the form from being tidied up, for example by making its widget members private or holding its child windows some other way.

The fixture gives a way around this. MainFormFixture can look up a child by object name and type through Find<T>("name"), and can return the single live instance of a window class through Window<T>(). The other suites that change alongside this one already use it for Go, LTime, Exit1, Null00 and the editor and About dialogs, so I am taking the same approach here rather than adding special accessors to the form. Adding an accessor for each widget would just bring back the coupling under another name. A type-based window lookup means the test no longer needs to know which member of the form owns the history or law window.

The mapping is mostly one-to-one. Undo1, Redo1, Trails1 and RunHistory1 become QAction lookups. DaonsTable becomes a StringGrid lookup. LawWindow becomes Window<InteractionLawWindow>() and HistoryWindow becomes Window<RunHistoryWindow>(). One needs care: the member was called Drawing, but the widget's object name is "DrawingArea", so the lookup has to use that name and the DrawingArea type. If I carried over the member name, the lookup would fail. Calls that are real behaviour of the form, such as InteractionLaw1Click, FillListing and activateWindow, stay on f.form. Those are the operations under test, not widget plumbing.

A few cases need attention. In the run-undo test, the watch timer's lambda checks whether Undo1 is enabled on every zero-interval tick. Doing a Find there on every tick costs more than reading a pointer, but the per-tick cost is probably small. The history window is closed and then reopened through RunHistory1Then. So Window<RunHistoryWindow>() has to return the instance that is current after the action fires, not one cached earlier. I should check how the fixture decides which instance is live once a window has been closed, and whether it reports clearly when there is none. Likewise, Find should fail loudly if the name is wrong or the type cast fails, instead of handing back null and crashing somewhere later.

Nothing else in this file has to change. Elsewhere, the fixture's helpers must cover every type used here: QAction, StringGrid, DrawingArea and the two window classes. Any remaining test or tool that still dereferences those form members needs the same treatment before the members can actually be hidden. I will look for leftover f.form-> widget accesses across the test sources.

The tests should pin down exactly what they pinned before. After editing A1 the undo text is "Undo A1 = 2", redo offers "Redo A1 = 2", and the law window redraws once per edit and once per undo. Undo stays unavailable while a run is in progress, and the label afterwards reads "Undo Run of 1,203 steps". The history slider runs from 0 to 21 and scrubbing restores the start cell and a single trail point. Closing the window returns to the present with 20 trail points, and continuing from step 5 leaves 6 points and "Undo Continue from step 5". If these assertions still pass, the lookups resolve to the same objects the members did.